Messages that carry runtime values such as counts or names cannot be translated well today. Translators receive fixed fragments and have no way to move the values, while English and Japanese word orders differ. What is wanted is message text with numbered places that a translation can arrange in any order.

The header declares only `SetLanguage` and the two `Tr` overloads. `Tr` maps a whole Japanese message id to its translation, so any sentence that includes a value probably gets assembled by concatenating translated pieces around it. That fixes the order of the pieces in the code. A translator can't reorder them, and a catalogue can't express "{2} of {1}". I want a small formatter in the same namespace that the translated pattern itself drives. Positional `{1}`–`{9}` places let each language decide the order. I'm choosing this over printf-style specifiers or std::format because a malformed translation must never be able to crash or throw.

For the edge cases, `{{` becomes a single brace. A place number beyond the number of values, any brace that isn't followed by a digit from 1 to 9 and then `}`, and a `{` at the very end of the pattern all pass through literally. `{0}` is not a place. Tests should pin down reordering, escapes, out-of-range indexes, and a pattern that ends in `{`. Callers that build sentences by concatenation, along with their catalogue entries, will need updating.